When a value on the fuel, roof-covering or electricity-price rows breaks its rule, the "check the values" message does not say which entry was wrong. The user has to hunt for it, even though the box is marked. The message should quote the text that was refused. The same should hold for the overhead-cost screen.

A cleared electricity price is also refused as a missing value. It should instead be accepted and stored empty, so that the standard price takes its place the next time the settings are loaded.

Today `Abgelehnt` calls `mdlFehler::MeldungWertePruefen()` with no argument, records the failing field in `falsch` and returns `Ungueltig`. `ErsteAbgelehnte` walks the `Feldeingabe` list and returns only the 1-based number of the first entry that `base::FeldGueltig` refuses. By the time the message is raised, the refused text is no longer at hand. `StromSpeichern` first treats an empty text as missing (`MeldungWerteFehlen`, false). It then checks `kStrompreis`, which has no `leer`, so nothing empty gets past it. Only after that does it store the raw text.

For the message, `MeldungWertePruefen` is to take the offending text as a `std::string_view`. That changes its signature, so every caller in the project has to pass something. The overhead-cost module needs the same update: it passes the total, the occupancy or area text, or the first refused grid amount. The remaining callers of `MeldungWertePruefen` still need a look. Here I make `ErsteAbgelehnte` return the field number together with `e.text` as a pair, with `{0, {}}` when every entry passes. `Abgelehnt` gets a text parameter between `feld` and `falsch`. The two callers unpack the pair with a structured binding. I could instead look the text up again from the field number in each caller, but that duplicates the field order. The loop already has the text in hand.

One thing needs care. The returned `string_view` must outlive the initializer list. That holds only if `Feldeingabe::text` is itself a view onto the caller's string (`zeile.Heizwert`, `zeile->kWert`, ...). If it is an owning string, the view would dangle once the temporary list dies. I still need to check that type before relying on it. For the Licht column, `EindeckungSpeichern` has already replaced a blank text with `kLicht.leer` ("0"), so the text quoted there is the substituted one. That is fine, because "0" passes its rule anyway.

For the electricity price, I give `kStrompreis` an empty `leer` so the rule accepts an empty entry and names what to store for it. `StromSpeichern` then goes through `base::FeldText`. That probably yields the text to store, or nothing when the rule refuses the entry. I store `*preis` rather than the raw input, so an empty entry (and probably a blank one, if `FeldText` trims) is stored as "". I leave it to the next loading of the settings to put the standard price back. The explicit "values missing" branch goes away. A refused text now raises `MeldungWertePruefen(text)` and returns false, as before. I keep a comment on `kStrompreis` explaining why empty is allowed, since it is easy to mistake for a bug.

I have to confirm that the settings loader really replaces an empty `Strom` with the standard price. Otherwise an empty value would flow into the cost calculation. The comment I am adding claims it does, so I should verify it before writing it.

Tests should pin down several cases. A fuel row with a bad Brennwert reports field 2 and quotes that text. A covering row with a bad k-Wert reports field 1. Valid rows still write. `StromSpeichern("")` returns the settings-save result and leaves `Strom` empty. An invalid price returns false, leaves `Strom` unchanged and quotes the entry in the message.